When the relay reloads its secrets, the HTTP API does not pick up the change. The guard in front of every request checks the bearer token that was read at startup, so a rotated token is not enforced and the old one keeps working until the process restarts. Setting or clearing the token at runtime also leaves the Host-header rule as it was. The HTTP guard should always use the token currently in force, the same way the SMTP password and webhook secrets follow a reload.

Today Guard takes the whole SConfig and reads m_sHttpToken from it in two places. It uses the token's emptiness to decide whether the Host header must be an IP address or localhost. It also uses the token in the Authorized check on /api/ paths, answering 401 with a Bearer challenge when the check fails. HandleRequest passes oContext.m_oConfig in, so the token is the one frozen at startup. The delivery engine is moving to a CLiveSecrets object that a reload updates, and the context probably carries one as m_oSecrets. The HTTP side has to read from that same source, or a reload means one thing for senders and another for the API.

The narrowest fit is to have Guard take the token string itself and not a config or secrets object. Guard needs nothing else from the config, and a string is easy to test directly. HandleRequest then fetches oContext.m_oSecrets.HttpToken() for each request, so every request sees the current value. I have not confirmed that HttpToken() is safe to call while a reload is running. It probably returns a copy under a lock, but I still need to check. Binding the returned string to a const reference parameter is fine either way, because the temporary lives until the full expression ends.

One edge case is a reload that clears the token. The Host-header restriction then comes back into force at once, and setting a token lifts it. Both branches now follow the live value. Tests should cover three cases. After a reload changes the token, the old bearer gets 401 and the new one passes. Clearing the token makes a foreign Host header get 400. A non-/api/ path never needs the token.